The database wrapper lets a caller run a statement, query or row insert without saying where errors should go. When the error argument is left off, a failure is silently dropped, and nothing at the call site shows whether that was intended or forgotten. Every call to these operations should state its error handling: either pass an error to fill in, or say plainly that errors are ignored. The tests and other callers that really do not care should say so explicitly, using the marker callers are meant to write for that, `IgnoreDbError`.

Today `Database::execute`, `query`, `insertRow` and `executeCount` can all be called with only the SQL, or the SQL and its parameters, and the error pointer falls back to a default. The tests in this file lean on that heavily. They create tables with a bare `db.execute("CREATE TABLE ...")`, insert with `db.insertRow("t", {...})` and count rows with `db.query("SELECT * FROM t").recordCount()`, and none of these pass anything that would receive a `DbError`. Other calls in the same tests already pass `&e` and then check `e.number` against `DbErrors::DuplicateKey` or `DbErrors::RecordDeleted`.

The trouble is that the quiet default makes two different intents look the same. A call that ignores errors on purpose and a call whose author forgot to handle them read identically, so a forgotten check cannot be found by reading or by the compiler. I want the wrapper to demand an error argument on every call, so that each caller decides. Once the default is gone, every existing call that relied on it stops compiling, and that is the point: each one has to be looked at.

For the calls that truly do not care, I could just write `nullptr`, which is probably what the default amounted to anyway. I would rather have a named marker, `IgnoreDbError`, because `nullptr` sitting third in an argument list says nothing about what it means, while the name states the intent at the call site and is easy to search for later. I keep `Database::create(..., nullptr)` as it is; that is a separate function and not part of this set of operations. The calls that already pass `&e`, such as `executeEach`, `executeOneRow` and the failing `executeCount` on the missing table, need no change.

Since the error argument comes after the parameters, calls that had no parameters now have to spell out an empty `{}` before the marker. `execute` and `query` get `{}` followed by `IgnoreDbError`. `insertRow` takes the marker directly after its row, because its row is already the second argument. One case needs a moment's thought: inside the transaction test, `QVERIFY(!db.insertRow("t", {"a"}, IgnoreDbError))` expects a failure. Ignoring the error there is deliberate, since the test only cares that the insert fails and that the rollback leaves zero rows, so the marker is the honest choice rather than a dropped check.

The same treatment has to reach the other callers. The vocabulary setup in a window test, the schema checks that read `sqlite_master` and the pick-list tables, and the program-folder tests that rebuild the statistics view all call these functions bare and get the marker too. Production code probably has many such calls as well. Each of those still needs a look: some should really pass an error and report it rather than take the marker by reflex.

As for tests, the behaviour of these cases should not move. Quoted values stay data, the case-insensitive duplicate still reports `DuplicateKey`, empty updates and deletes still report `RecordDeleted`, the multi-row insert still counts 2, and an uncommitted transaction still leaves the table empty. What changes is that the suite compiles only when every call states its error handling, so the compiler itself enforces the rule from now on.